The popup menu window class "#32768" only comes into existence the first time a menu window is opened. Before that, anything that looks the class up by name, such as a class query, a test, or the input routing code that checks whether a window is a popup menu, finds nothing. The menu class should be available from the start, like the other built-in system classes. That way its behaviour does not depend on whether some menu has already been shown.

Right now `CreateMenuWindow` calls `RegisterMenuClass` every time. That function uses a `std::once_flag` to register a class named by `kMenuClass` with `MenuProc` through `RegisterSystemClass`. It then sets `popupMenu` on the record it gets back from `FindWindowClass`. Both the constant and the procedure sit in the anonymous namespace, so this file is the only place the class can be set up. The registration is therefore a side effect of opening a menu, and the class's existence and its `popupMenu` flag depend on that timing.

I want registration to happen wherever the other system classes are registered. To make that possible, I move `kMenuClass` and a declaration of `MenuProc` into the menu window header, and I close the anonymous namespace before `MenuProc` so it gets external linkage. With that done, `RegisterMenuClass`, the `<mutex>` include and the `window_class.h` include have no reason to stay, and `CreateMenuWindow` just calls `CreateWindowExA` with the class name. I could keep the lazy helper and export it, but then every lookup path would have to remember to call it first. That is the ordering hazard I am trying to remove.

The code that registers the class must also set `popupMenu = true`, or menus will silently lose that behaviour. I still need to check that this registration runs before any window can be created or looked up. A test should confirm that the class is found and flagged as a popup menu without any menu ever having been opened. It should also confirm that `CreateMenuWindow` still produces a window whose `GWLP_USERDATA` points at the popup.